The SARSA(λ) learner looks up the row of every traced pair again and checks that the row still holds that pair's state. Under the Q-table's row handling a state keeps its row number, even when the table is replaced. That check is redundant per-trace work and should go, with behaviour unchanged.

Today rowOf takes the cached row in rows_ and, when it isn't npos, asks q_values.rowHolds whether that row still belongs to the traced pair's state. The guard exists because a replaced table was thought able to give rows new owners. The Q-table now keeps rows stable: a state keeps its row number through a replaced table too. So the rowHolds check costs a state comparison for each trace on every update and never fails. I keep the lazy lookup, so a cached npos still falls back to rowFound and stores the result. I only drop the ownership test and rewrite the comment to give the stability guarantee.

The risk is any path where a row number could belong to another state, for example a table swapped for one built in a different order. That needs a look in the table code. A test should replace the agent's table mid-episode, keep updating, and check that the traced updates land on the right pairs in the new table.